The source files have drifted from one consistent layout. Some use compact one-line braced blocks, some wrap long initialisers by hand, and include lists are not in order. This shows up in the Windows-1252 / UTF-8 conversion code, its tests, and other sources such as a workbench dialog. Every later edit then carries unrelated whitespace churn, and reviewers have to look past it. The wanted result is that these files follow the project's standard formatting throughout, so they stay stable under the formatter. Behaviour, table contents and test expectations must not change at all.

Right now the conversion code is written in a hand-tuned style. `kHighBlock`, the 32-entry table for bytes 0x80..0x9F, is wrapped at eight values per line with a small continuation indent. `DecodeUtf8` packs its early exits and lead-byte classification into single lines such as `if (b0 < 0x80) { ++i; return b0; }`, and chains the `else if` branches the same way. The logic is fine. The layout is simply not what the formatter produces, so any tool-driven edit to this file rewrites these regions as a side effect.

The need is purely about consistency. I want to bring this file, and the others that share the same drift, in line with the formatter output in one pass, so later functional changes show only real edits. The test file has the same issues: one-line `struct Case` definitions, hand-aligned trailing comments, a single-statement `for` body on its own line, and `<sys/stat.h>` sorted before `<sys/inotify.h>`. The dialog source lists `<QCheckBox>` before `<QAbstractItemView>` and has a caption array laid out one entry per line.

I could hand-edit only the worst spots. That would leave the files still disagreeing with the tool, and the next run would produce yet another round of churn. So I run the project's formatter over the affected files and accept its output wholesale. That means the table becomes four rows of eight aligned under the opening brace. Each braced block in `DecodeUtf8` gets expanded to one statement per line, with `else if` and `else` cuddled onto the closing brace.

The main risk is an accidental semantic edit hidden among the whitespace, so I check a few things carefully. The 32 table values must stay in the same order, including the C1 passthroughs 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, and the explanatory comment above the table must survive. In `DecodeUtf8`, each replacement branch must keep both `++i` and the `return kReplacement`. The truncation check `i + extra >= text.size()` must be untouched. The final range test against `kMin[extra]`, 0x10FFFF and the surrogate range must stay intact. Reordering includes is only safe if no header depends on another being included first. The system headers in the test and the Qt headers in the dialog probably don't, but a build confirms it.

No new test is needed, since nothing observable changes. The existing tests are the right guard and should pass without any change to their expectations. `HighBlockOfWindows1252` pins a sample of the table entries, including two of the unassigned bytes. `UnmappableAndMalformedBecomeQuestionMarks` covers a lone UTF-16 surrogate, plus non-BMP input, a cut sequence and an overlong encoding through `DecodeUtf8`. After the reformat I also run the formatter again to confirm it reports no further changes.